The saved-reading report renders Devanagari text in whatever default font the report browser happens to use, which can show missing glyphs or poor shaping. The report should display Devanagari properly. Translators also need context for the "Report" name and the save dialog strings.

Form_Load fills the report browser's document by calling RenderRuns with the output of BuildReportDocument, then enables links and moves the cursor to the start. Nothing sets a font that covers Devanagari, so those runs fall back to whatever the platform picks. I want a single pass over the finished document that assigns a Devanagari-capable font after rendering and before EnableReportLinks. Doing it once on the whole document keeps BuildReportDocument and RenderRuns free of font concerns. The helper probably lives in shared code, and its exact behaviour on non-Devanagari runs still needs a check so Latin text keeps its formatting and links keep their styling.

While editing I am adding translator comments on the accessible name "Report" and on the save dialog's title and filter label, since "Report" and "Rich Text Format" are ambiguous out of context. A test should load a reading containing Devanagari and assert that those characters carry the expected font family.